The benchmark tool measures flood, paced, startup and long-run cases, but it has no measure of how a session behaves. A benchmark for that is wanted, asked for with `--only session` and left out of a run of everything. This matters because session costs are otherwise invisible.

Today the parent adds the long-run rows only when `--only longrun` is given, and everything else goes through the usual table. In main, each named child mode is dispatched in turn, and anything left over falls through to `bench::startupChild`. A session benchmark needs a parent entry, `session` under `--only`, that follows the long-run pattern and is never part of a full run, since session runs are probably long or heavy. It also needs its own child modes. I give those modes a `session-` prefix and send any mode with that prefix to one `bench::sessionChild` that receives the mode string. That way several session variants can exist without a separate branch for each.

The prefix check has to come before the startup fallback. Otherwise `startupChild` would see an unknown mode and return a negative value, which main turns into 1. The usage text must list `session`; I wrap the line so it stays readable. `sessionRows` and `sessionChild` still need to be written in the bench code. The window child probably also needs to apply session state after showing the window.